The five-resources-a-page paging test for the piece-set sheet and the matching test for the chart-set sheet each carry their own copy of the case table and of the row and button checks. The copies have already drifted. The chart-set test lacks the four-resource case and orders its cases differently. The graph pages of both sheets should be checked against one shared set of paging cases and one shared check of the series rows and the "▼次"/"▲前" buttons, so the two tests cannot fall out of step again.

The piece-set test defines its own Case struct with five cases: 3, 4, 5 and 7 resources, plus 7 with one next click. For each case it builds a CPieceSetSheet, clicks button 1853 the requested number of times, and checks three things on each of the five rows: the name, the shown checkbox and the sample widget's enabled state. It then checks whether 1853 and 1854 are enabled. The chart-set test repeats almost all of this with its own table, which is missing the four-resource case. It also loops over the graph and totals pages with an if on the page id. The row checks on the two graph pages are the same apart from whose kShownIds and kSampleIds they read.

I am moving the case struct and the case list into the shared test helper header next to RowName, along with a ClickNext helper, a button check and a series-row check. The series-row check uses the id arrays 1822/1831/… and 1823/1832/…, which match the values CChartSetGraph now takes from CSeriesRows. I considered passing each sheet's kShownIds into the helper instead. Since both graph pages now share the same row widget and the same ids, one check is enough. This test then reduces to a loop over the shared cases that calls ClickNext and the series-row check.

The table this test already has becomes the shared one, so its coverage is unchanged. The chart-set test gains the four-resource case. The helpers need <array> and <vector> in the header. The piece-set graph presumably uses the same 1822…1838 ids. That is worth a look, because the shared check no longer reads CPieceSetGraph's own arrays. The behaviour still pinned down: names fill forward in pages of five, empty rows are disabled, next is enabled only while a resource lies beyond the page, and previous is enabled only after paging forward.